Our skinned dialogs draw their caption on the title bar, but the window's own text doesn't follow it. It stays whatever the dialog template set. Task lists and anything that looks a window up by name see the wrong title. The window text should always match the displayed caption.

Right now CODDialog keeps the caption in m_szCaption and paints it into m_rcTitle itself. SetCaption copies the text and, if the window exists and is visible, invalidates the title rect. The real window text is never touched, so it keeps the template's title. Anything outside our painting code reads that text. That includes the taskbar, Alt+Tab and lookups by window name, and they all see a stale name.

I'll set the window text in two places. In SetCaption, once the copy succeeds and m_hWnd exists, I call ::SetWindowTextA before the visibility check. The text then updates even while the dialog is hidden, and only the repaint stays tied to visibility. In OnCreate, after CDialog::OnCreate succeeds, I apply m_szCaption if it is non-empty, so a caption set before creation overrides the template. An empty caption leaves the template text alone. This step runs before the m_bmpTitle early return, so dialogs without a title bitmap get it too.

Because the custom title is painted by us, calling SetWindowTextA probably doesn't disturb it, but I should check that the non-client area isn't redrawn over the skin. Tests should cover three cases: a caption set before creation, a caption changed while hidden, and a caption changed while visible. In each, GetWindowText should equal the caption.